In the data grid, a number or date that is too wide for its cell is elided by the style, so what shows can read as a different, shorter number. A figure that does not fit should show an overflow mark instead, so no one misreads a truncated value. Text that is too wide can go on being elided as now.

Today DataGridDelegate leaves painting to QStyledItemDelegate. The style elides any text wider than its text rect, and for a figure that elided string can look like a real, smaller value. I override paint. It runs initStyleOption, which keeps the disabled-grey handling, and then asks whether the column's field shows a figure through showsFigure on model->columnField. If it does, I compute the room the style actually gives the text: the width of SE_ItemViewItemText minus twice the focus-frame margin plus one. When the text's horizontal advance in the cell font exceeds that room, I swap the text for FigureFit::overflowMark before drawControl.

Empty cells and non-figure columns go straight to the style unchanged. When there is no view widget, the application style is used instead. A test should check that a wide number or date in a narrow column paints the overflow mark, never a prefix of the value. It should also check that text columns still elide and that a figure that fits is untouched.